When a spectrum's spread is too wide against eta, the kernels rescale by a power of two chosen to put eta at the bottom of the range. That shift can push the smallest nonzero values below the normal range, so they lose digits and the differences between values change. Results then silently go wrong. Rescaling should keep every value a normal number, and the wide-spread choice should favour fitting the spread.

Today `choose` handles the wide-spread case by returning `lo - range.lowest`, which puts eta at the bottom of the range. The callers then take `std::max(0, ...)` and divide by 2^k. Nothing checks where the smallest nonzero value lands. A large k can make such values subnormal, and these kernels rely on exact differences, so the rescaled sums are no longer the caller's sums. I could simply cap k in `choose`, but the cap depends on the values, not the extent, and only the exact kernels need it. So I'll add a separate `keeping` step, exposed as `keeping_every_value`. It returns 0 for k <= 0, which replaces the callers' `max(0, ...)`. Otherwise it finds the smallest nonzero magnitude and limits k to `ilogb(smallest) - min_exponent + 1`, never going below 0. That is exactly the shift that leaves that value at the smallest normal exponent. If every value is zero, or no finite minimum turns up, k passes through unchanged.

In the same pass, the wide-spread branch of `choose` becomes `min(hi - range.highest, lo - range.floor)`. That puts the spread at the top of the range unless eta would then drop below a new `floor` field, which is where the kernel still works, only more slowly. Every `Range` constant needs a floor. The callers in the single-precision path, the derivative kernel and the tree roads probably all need a look. Tests should pin down three things: values near DBL_MIN or FLT_MIN are never pushed subnormal, an all-zero input keeps k, and a very wide spread chooses the top-of-range k.